The number of card faces in a set is written down separately in several places: the game state, the card maker and the Options dialog. These copies can drift apart. The face count and the card picture naming should each be defined once and shared, so the game and the card maker always agree on what a set holds.

Right now this header declares its own kFaceCount of 18, next to kBoardSide and kTileCount. The card maker keeps kPicturesPerSet at 18 on its own. Its file list spells out "N.bmp" plus "space.bmp" by hand, and the engine built file names the same way. I'm moving the face count and picture naming into a shared card-set layout header. So this file drops its local constant, includes that header, and uses kFaceCount from there. kPicturesPerSet becomes an alias for kFaceCount, and the card maker's file names come from CardPictureFileName over kCardBack..kFaceCount.

The board depends on a fact that was only implied before: every face sits on exactly two tiles. With the count now defined elsewhere, I'll pin that down with a static_assert that kTileCount equals 2 * kFaceCount. Changing the board side or the set size alone then fails to compile instead of dealing a broken board. The BoardFaces comment should refer to the constant, not the literal 18. A test should check that the card maker's file list matches what the engine loads, card back included.